The main window's wave-output queue and DirectSound ring are wired to the window through a hand-built bundle of seventeen field references, plus a helper that copies the working stream, the data end and the stream buffer into the ring before every call and copies the buffer back after some calls. Any new path that forgets a copy leaves the window and the ring out of step. The queue should also stop showing its own dialogs so the player can share it. Wanted: the window and both models see one set of state, with nothing copied in or out.

Today `TPlaybackParts` builds the queue from a `TWaveOutFields` that is a struct of references, one per designed field of the form, listed in order in the constructor. It builds the ring from `F.gWaveInfo` alone. Every DirectSound entry point goes through `PlayRingOn`. That helper snapshots `gWrkStream` into `r.Source`, computes `DataEnd` from `gfOrigHdr`, and copies `gDSBStreamBuffer` into the ring. `DSCreateStreamBuff` and `DSStop` then copy `r.gDSBStreamBuffer` back into the form. `DSPreFill`, `DSNotify` and `DSRewind` do not copy it back. So the form's idea of the buffer is only right as long as those three never replace it, and that is an assumption nobody enforces.

I want the state to live in exactly one place. The other pieces already point that way. `TWaveOutFields` becomes a plain record of values with defaults: 4 buffers, 8192 bytes each. The form inherits it, together with `TDisplayFields` and `TDSStreamFields`, so its methods keep using `gfPaused`, `ghWavDevHndl` and the rest by name. The models take the record by reference. That reduces the parts constructor to `Queue(F), Ring(F)`. I don't copy the fields back into the form and pass an array of references again, because that list is what has to be kept in sync by hand. The recording code shares the device handle and the transport reads the paused flag, so a private copy inside the queue is not an option either.

The ring still needs two things that are not plain fields: the current working stream and the data end. Edits replace `gWrkStream`, so a pointer stored once at setup would go stale. I make `Source` a callable that returns `gWrkStream` each time it is asked. I make `DataEnd` a callable too, computing `HdrSize + DataSize` in 64 bits and clamping to 0xFFFFFFFF, so the value follows the header after an edit. Both are set in `Playback()` next to `PlayStart`, `OnDone` and `IsPaused`. Once that is in place, `PlayRingOn` has no job left. Each `DS*` method becomes a direct forward to `Playback().Ring` (`DSCreateStreamBuff` still picks the format first), and the write-backs of `gDSBStreamBuffer` go away because the ring now writes the form's own field. I still need to check that `TDSStreamFields` carries `gDSBStreamBuffer` and whatever `gWaveInfo` provided, and that the old declarations are dropped from the form so the names don't end up ambiguous or shadowed.

Separately, the queue gets an `OnError` hook, and the window supplies a `MessageDlg` with `mtError` for it. That keeps widget code out of the queue so the player can share it. The queue's own code probably calls the dialog directly today, and I still need to check every such call.

Base order matters. The records are listed before `TForm` so they are constructed first and destroyed last. That means the queue's destructor, which probably closes the device and frees the headers, still finds its fields intact during the form's teardown. `kNumWavBuffs` now derives from `TWaveOutFields::kBuffs`, so the array sizes can't drift apart. The include of `DSStreamRing.h` moves into normal order, since the old comment explaining its odd placement no longer applies.

The queue tests have to own a `TWaveOutFields W` and build `Q{W}`, then assert through `W`. The assertions stay as they are: with 1000 bytes of data `gfFillOutBuffs` is 1 and the remaining headers are empty, the ring-order run ends with 7 fills, and the captured output matches the source. The tests also set `OnError`. A useful addition would be a check that a window-side read of a field, such as `gfWavBufIdx` after a run, sees what the queue wrote. For the ring, a test should pin down that replacing the source stream between calls is picked up, and that the stream buffer the ring creates or releases is visible on the form without any copying step.